The library-run integration test carries its own code for looking up a library's record in the demo catalogue. It also has its own code for unpacking the service's copy of an archive with unrar and comparing every file, byte for byte, with what was installed. Other integration tests need the same two checks, and copying them into each fixture lets the copies drift apart. The test should use one shared version of both checks and keep asserting exactly what it asserts today.

Today `catalogue_record` parses `catalogue.json` under the demo data path. It walks `libraries` to find the entry whose `prod_num` matches, and it calls ADD_FAILURE and returns null JSON if none does. `expect_unpacked_as_source` makes a `reference-<archive>` directory under the test's `dir`. It runs `unrar x -idq -o+` on the archive from the service's `files` directory and asserts the exit status is zero. Then it compares every regular file under the reference tree with the file at the same relative path under `installed_parent`, and it requires that at least one file was compared. Neither function needs anything from the fixture except the data path and the scratch dir, so both can move into the shared `vm::testing` helpers, which I include through `browser_program.hpp`.

I split the responsibilities. The shared `catalogue_record` takes the catalogue path and a product number and just returns the record, or null. The fixture keeps the ADD_FAILURE with its "no library … in the demo catalogue" message, so a caller that treats a miss as normal isn't forced to fail. The shared unpack helper takes the full archive path, the reference directory and the installed parent. The fixture wrapper builds the same paths as before, so the on-disk layout and behaviour don't change.

One thing to watch is that gtest's ASSERT_EQ returns only from the void helper. This wrapper does nothing after the call, so that is fine, but callers should know a failed unrar doesn't stop the test body. The existing tests that use both helpers should still pass unchanged, and they also serve as the check that the move kept the behaviour.